Menus that offer a set of mutually exclusive choices look like ordinary command lists in the Qt menu bar. Nothing shows which option is currently in effect. Such menus should mark exactly one entry as the selected choice, the way a radio menu does. Plain command menus should stay unmarked.

Right now the QtMenuBar constructor turns each button of the MenuBarTemplate into a QMenu. It adds one plain QAction per item, wires it to the command through sendOnTrigger, and registers it with the Popup. Nothing in the template says that a button's items form a set of alternatives, so the Qt side cannot show a mark. I add a radioGroup flag to MenuButtonTemplate. When it is set, I make every action checkable and put them all in a QActionGroup owned by the menu. A group is exclusive by default, so Qt draws a single radio-style mark instead of a column of independent check boxes. Making each action checkable on its own, without a group, would produce exactly those loose boxes. I leave buttons without the flag untouched.

I need the QActionGroup include. Something probably still has to set the initial checked item from application state, because nothing is checked at first. The code that builds the templates needs a look so it sets the flag where it applies. A test should check that a radio button's actions are checkable and share one exclusive group, and that actions in ordinary menus are not checkable.